The meter import preview cannot tell whether empty times of day were filled from sensor readings, so the window and the command line cannot say so. Also, when only the schedule or the import options change, the preview reads the meter file again though its contents are already known. The preview should report sensor filling and reuse a file already read.

Today MeterPreview holds the FileRead result, the Placement, the diary's unit and the csv::ImportPreview, and usable() needs both a Read status and a usable diary preview. The only entry point, previewMeterImport, takes the raw bytes and ReadOptions, so every refresh reads the file again. Nothing in the struct says whether sensor readings filled empty times of day. The describing text is meant to mention a sensor file, so it probably wants that fact directly instead of working it out again.

I am adding a bool sensorFill that defaults to false, so a preview that never gets that far still says "no filling". I am also adding an overload that takes a FileRead already produced together with PlaceOptions, and the byte-taking version should probably just read and then call it, so the two stay the same. The overload should still throw StoreError when the diary cannot be read. A test should check that both paths give equal previews for the same file, and that sensorFill is true only when a sensor fill really happened. The callers in the window that refresh on option changes still need a look so they keep the FileRead and pass it to the overload.